In the HAR export, an exchange that failed (for example on "Connection refused") is marked as failed only on its response, through status 0, bodySize -1 and _error. The entry itself gives no sign that it did not complete. HAR 1.2 readers look for that sign in the entry's own comment field. Each failed entry should carry a comment that starts with "Not completed: " followed by the error. A complete exchange should have no comment.

Today, a failed exchange in the HAR export gets status 0, bodySize -1 and an _error field on its response, and that is all. The _error field is a custom extension, so a HAR 1.2 viewer that reads only standard fields cannot tell a refused connection apart from a real response. HAR 1.2 gives every entry an optional comment, and that is the standard place to say "not completed". I keep _error on the response and also write the entry-level comment. I don't switch to some other status code, because the status 0 and bodySize -1 conventions are already relied on and are checked in the test.

The entry code that builds each exchange's object needs to set comment to "Not completed: " followed by the error text, and only when the exchange failed. The existing test, HasEveryRequiredFieldOfHar12, should assert that entries[3] has a comment starting with "Not completed: Connection refused". It should also assert that the successful GET entry has no comment key at all, so that the field cannot leak onto exchanges that completed.